The cycle-time tests look up the window's MeasurementCycle again at every run step, writing window.findChild<MeasurementCycle *>() four times in one test and twice in another. The repetition buries what each test is about, namely the clock moving and the labels that follow it, and hides that the same cycle object is driven every time. I want these tests to read as a plain sequence: advance the clock, run a step, check the latest and average cycle-time labels. Their behaviour and expectations should not change.

In cycleTimesAreFlooredMilliseconds and longHaltShowsItsFullLength, each call to tmrRun_Timer goes through a fresh findChild lookup on the formVantrel window. The window owns a single MeasurementCycle, so every lookup probably returns the same pointer. Repeating it adds nothing and makes the lines long. It also suggests, wrongly, that the object might change between steps. The real variables in these tests are the injected clock value `now` and the two QLabels.

I'll look the cycle up once, right after the window is built, and keep it in a local `cycle`, the way `latest` and `average` already are. In cycleTimesAreFlooredMilliseconds the lookup sits beside the label lookups. In longHaltShowsItsFullLength it goes just before the first run step. I considered a helper on the test class, like the `cycle()` accessor the arrivals tests are getting. That suits them because their window is a member shared across tests, but here the window is local to each test, so a local variable is simpler. The pointer has to stay non-const because tmrRun_Timer is invoked through it. The one edge case worth checking is cmdReset_Click: the test states that reset zeroes the figure but not the cycle under way, so the same cycle object probably survives the reset and the cached pointer stays valid. That is worth confirming.

The expected texts stay exactly as they are: "???" before any cycle, then "120", "125" with an average of "122", "7" after reset, and "108000000" after the thirty-hour halt. Running the tests unchanged should show that caching the lookup preserved behaviour.